The header comment of the SIMD kernel benchmark still says "the table at the end", but the output now ends with more than one table. The comment should say that the tables (plural) at the end use the minima, so readers trust it. Its lines should also be kept within the usual width.

The file's opening comment describes what is timed. That covers the in-place forward complex transforms from 2^6 to 2^14 points, with and without the MMX bit-reversal permutation, and the permutation alone up to 2^20. It then explains the per-call min_ns counter and says "The table at the end uses those minima." The summary output now has more than one table, so that sentence no longer matches. The sentence needs to become plural, with the verb changed to agree. The real fix is the wording; I won't change any counters or table code here.

Fixing that sentence shifts the words. A line partway through the paragraph, ending "2^20 points. Each benchmark also times every call on its own and keeps the", is already past the width the other lines keep to. So I am re-wrapping the paragraph from that line on rather than patching one line, and "Pin it:" drops onto its own line before the taskset example. The wording stays the same apart from the plural. No test applies because this only touches a comment.